At the lending counter, after a card scan the counter puts the cursor back in its barcode field, ready for the next scan. If the main window then regains activation late, for example after another window held it briefly, focus ends up somewhere else, often on the main window itself. The next scan then goes nowhere. Whenever the main window becomes active again, the barcode field should have focus.

Today, pressing F5 and scanning a card in the lending form ("FORMTSGDZJS") leaves focus in its "Editcch" line edit, and keysFollowTheActiveCounter already checks that F12 on the returning counter lands there too. The problem is ordering. When the main window is re-activated after the counter has set focus, the activation pass runs afterwards. It restores or assigns focus to whatever it chooses, here the main window itself, and the barcode field loses it. A one-time setFocus at scan time cannot survive that.

So the counter probably needs to react to its window becoming active again and put the focus back on its barcode field. I would do that on activation rather than by trying to stop the main window from taking focus, because the focus the activation leaves behind is not predictable. I still need to check how the active counter is tracked, so that only the current one reclaims focus. The test should reproduce the late ordering. It activates a separate window, sets focus on the barcode, then deliberately sets focus on desk.main and re-activates it. Focus may settle asynchronously, so the test uses QTRY_COMPARE and expects QApplication::focusWidget() to end up on the barcode field.